Choosing "退出系统" and answering Yes closes the main window, but nothing pins down what happens to the user's session on the platform server. If the program just goes away, the session key stays valid and the user keeps counting as logged in until the session runs out. The wanted behaviour is that leaving the program ends the session on the server at once: exactly one logout reaches the server, the session record is gone, the old key opens nothing, and the client no longer considers itself logged in. This needs an end-to-end test against the real server and demo data.

The only end-to-end test for the main window drives the login form by hand, then checks the title, the news ticker, the logged-in notice and the invoice-data text. Nothing exercises closing the window. Whether the close path already sends a logout, or still needs wiring elsewhere, is worth a look. Either way the outcome has to be fixed by a test against the real server, since a client-side flag alone proves nothing about the server's session table.

I don't need to repeat the form-driven login for this. The shared LoggedInClient fixture logs the demo user in and gives me the server fixture, the fake UI services, the context and the registry. So I include its header and pull in Qt::StringLiterals for the u""_s literals. I build TFrmMain from the client's context and registry, show and activate it, and answer No to the start-up question about the invoice data. Then I wait, up to 10000 ms, until delayStartupTag() reaches 1, so the delayed start-up work is finished before the window closes. After that I clear the recorded UI texts, enable the fault injector and clear its call log. That way the Logout count covers only the close, not anything from the start-up.

I first read SessionKey() and assert that ServerSessions holds exactly one row for it, so the later check for zero rows means something. Then I answer Yes and close the window. The test pins down these points. The window is hidden. The only text shown is the question "您确定要退出 青枫鹿系统 吗？". Logout is called exactly once, which rules out both a missing call and a doubled one. The session row for the key is gone. A GetCarOwner call made with the old key comes back as an error with the text E0001. The client's UserLogin() reports false. The GetCarOwner check shows that the key truly opens nothing, not just that a row disappeared.

Closing goes through the program's terminate logic, so the test calls ResetTerminateRequest before and after, as the existing test does at its end. That keeps the terminate state from leaking between tests. The file's header comment gains a sentence saying that leaving the program ends the session on the server. The setup comments stay short, noting which answer belongs to which question.